The uniqueness check for primer tails looks up every candidate in the suffix arrays, which is slow when many candidates are tried. Short tails should be answered faster, with exactly the same results whether or not the whole-primer check is also enabled.

I am answering tails of up to 12 bases from direct k-mer tables. The suffix arrays then get built only when the whole-primer check is on, or when some tail cannot come from a table. UniquenessMatchesPlainScan always sets CBUniqPrimer, so the arrays are always built. The path with tables alone, and the mixed one, are never run with the whole-primer check off, which is exactly where a table bug could hide. So I make CBUniqPrimer true only on even rounds. On odd rounds UniqTailLength is 9, 11 and 13. With OpenParams(10, 13), a tail of 9 comes from the tables alone. A tail of 11 uses the tables for long primers and the arrays for 10-base primers, whose tails are cut to 10. A tail of 13 is above kLongestK, so it uses the arrays alone.

The expected counts must follow the same switch. The whole-primer branch of the plain scan should count AdditionalSites only when CBUniqPrimer is set. Otherwise it falls through to the tail comparison. The planted GATC tandem keeps the repeated-site case covered.